Placeholder texts such as "No key saved" and "No company saved" are always shown in English, whatever language the user has chosen. They should appear in the user's language like the rest of the interface, since untranslated fallbacks look broken in a localised build.

Right now the header defines noKeyText and noCompanyText as inline const QStrings built with QStringLiteral. companyLine falls back to noCompanyText, and the key-line helpers in TrayPanelRowText and ViewPresentation fall back to noKeyText. These strings are fixed when static initialisation runs, which is before any translator is installed. They also never pass through QCoreApplication::translate. So lupdate cannot collect them and they never change language. The same pattern occurs in several other places: the untitled name, the passphrase mismatch text, the vault open failure prefix, the launch-at-login approval message, and the import column hint.

I am turning each of these constants into a function that calls QCoreApplication::translate or tr() in its own context, "LicensePresentation" for noKeyText and noCompanyText. Namespaced free functions cannot use tr(), so translate() with an explicit context is the option here. The lookup then happens when the text is requested, after the translator is installed. Every caller needs its parentheses added. maskedKey is just bullet characters and stays a constant. A test should check that companyLine on a blank company returns exactly noCompanyText(), and that the English source text is unchanged when no translator is installed.